Key redaction in the diagnostic journal can go stale. The redacted text of each member key is worked out once and kept for the whole process, but secrets can be registered while the process runs. A key that was cached before a secret was registered keeps its old text, so a later journal, event or capture can write that secret out in a key. Keys must be redacted against every secret held at the moment they are written, no matter when the key was first seen. The per-key caching that makes repeated writes cheap should stay.

Today `sharedKeyText` keeps a process-wide map from key to `KeyText`, guarded by a mutex. It is capped at `kSharedKeyLimit`. Entries are never removed, and the function hands out a raw pointer into the map, which is what lets `RedactingWriter::write` and `CaptureJsonCache` (in its `Part::key`) hold on to it. `makeKeyText` runs `redactTextInto`, and that depends on the secrets held at that moment. Nothing records when an entry was made, so a secret registered later never reaches a key that is already cached. The same weakness exists in `CaptureJsonCache`, in its per-cache `m_keys` and its kept nodes, and in texts redacted once and reused, such as the response texts in `ScanController`.

I plan to stamp each `KeyText` with `heldSecretGeneration()` when it is made. A lookup treats an entry as valid only if its generation matches the current one. I could have cleared the whole map whenever the generation changes. Instead I replace entries one at a time, which keeps the work lazy. Replacing an entry would leave the raw pointers dangling, so the map will hold `shared_ptr<const KeyText>` and return one. A writer or cache part that still holds the old text stays valid until it lets go.

The edge cases are these:
- A stale entry that is found may be remade even when the store is full, because it takes the same slot.
- Only a key that is missing and meets a full store gets nullptr, so the caller makes its own text.
- The text is made outside the lock. Afterwards, `try_emplace` may find that another thread got there first. In that case I overwrite the existing entry only if its generation is older than mine.
- If the insert pushes the store past the limit, I erase the entry again but still return my text.

The callers change along with this. `CaptureJsonCache` resets its kept state when the generation moves and ignores the texts of loans whose texts are older. `ScanController` drops response texts from an earlier generation.

Tests should cover several points:
- Register a secret that appears in a key already written once. The next write masks it, both through `diagnosticJson` and through a cache's `dump`.
- A pointer taken before the change still reads validly.
- A stale key is refreshed even when the store is full.